The sanitizer whole-show test skips the benchmark's post-show jumps at every depth except 32 bits, so jump timing goes unchecked for leaks, open files and sanitizer reports at the other depths. Run the jumps at every depth, and drop the test-only switch that turns them off.

Right now RunRecorded wires jumpTimes to recorder.AddJump only when the mode is RunMode::Benchmark and CurrentRunHooks().timeJumps is set. That flag comes from QO_BENCH_JUMPS in main. The whole-show test sets it to 0 for every depth but 32, because the jumps replay much of the show and are slow under the sanitizers. The result is that the jump path is exercised under the stats watch at one depth only. I want the benchmark to always time its jumps, so the condition becomes just the mode check. I could keep the hook and have the test set it to 1 everywhere, but then a test-only knob would still change what --benchmark does. Removing it is simpler.

With timeJumps gone, nothing in this file reads run hooks, so the core/run_hooks.h include goes. CurrentRunHooks also loses its only caller, so I remove its declaration and definition. In the header I delete the field and fix the comment, which names the benchmark as a reader. In main I drop the QO_BENCH_JUMPS parsing and its comment. The test should run every depth without the variable and expect "\njumps (" in the output every time. It should still check the stats count and the scene frames. The longer sanitizer runtime needs watching against the child timeout, so the test keeps its timedOut assertion.